Several declarations in the markup header run past the line width the rest of the project keeps to. One is the ParseMarkup prototype. Another is the StyleField enum, packed onto two lines. The header, its implementation and the tests should be wrapped to that width so they read consistently and stay clean under the project's formatter. Nothing may change in behaviour.

The header declares ParseMarkup on a single long line. It also crams all seven StyleField enumerators onto two lines: kStyleFontName = 1 through kStyleColor = 64, with values in powers of two. Other lines in the header already wrap near the same column, so these two stand out. The cause is purely layout, probably long lines written before the formatter settings were applied. I will break the ParseMarkup parameters with FieldReader aligned under the open parenthesis. I will put each enumerator on its own line and keep every value exactly as it is, because SetStyleField's callers pass these numbers and SetStyleField switches on them.

The same wrapping has to go through the implementation file and the tests. That covers the long TextStyle::Header concatenation, the TextRun initializer in ParseMarkup, the nested ternary in SetStyleField, and the long ParseMarkup calls and EXPECT_EQ lines in the tests. Editing by hand risks a stray semantic slip. For that reason I will not reorder tokens or change any string literal. Good checks are that the existing ParseMarkup and TextFrame tests still pass unchanged in what they assert, and that the enum values stay the same.